When a device or peripheral gives a bad `<size>` or an unknown `<access>`, the reader warns once for every register that takes it. Each warning carries the register's line, not the line of the element that holds the bad text. One typo in a device header can flood the output and point to the wrong place. The same is true of bad `<dim>` and `<dimIncrement>` numbers.

Each such problem should be reported once, at the line that says it. Two more gaps should close. Names that array copies expand to should be checked for clashes. A field outside its register should say when another reading sizes that register from its cluster.

Today `SVDReadContext` keeps the device's width, size and access only as text. `SVDNames::peripheralSize` is text as well. `makeRegisterPlan` picks the first non-empty text and passes it to `checkedUnsigned` with the register as the place to warn. `checkRegister` also warns at the register about an unknown access, naming the register. So once the text is resolved, the reader no longer knows which element it came from. Each register that inherits a bad device-level value produces its own warning at its own line. The cause is that the element is dropped too early. The fix is to carry the element itself through the context and the names.

I make `width`, `size` and `access` in the context, and `peripheralSize` in `SVDNames`, into `const XMLElement*`. `resetValue` and `resetMask` stay text. `SVDFile` gains `textOf`, which gives an element's text, and `inheritedElement`, which mirrors `inheritedText` but returns the element that holds the text. `makeRegisterPlan` walks register, peripheral, device size and device width until it finds non-empty text, then checks the number at that element.

Pointing at the right line is only half of it. A peripheral's `<size>` read by forty registers must still warn once. For that I add `warnOnceAt`, which goes through `diagnostics().warnFrom` with the element's address as key. It probably deduplicates by that key and the check name; `warnFrom` still needs a look to confirm. The number warnings in `checkedUnsigned` and `checkedSigned` switch to it. The unknown-access warning moves to the `<access>` element. It also drops the register name, because one message now stands for every register that reads it.

I considered deduplicating on the message text. I rejected it: two different elements with the same typo deserve two warnings, at their own lines. `<dim>` and `<dimIncrement>` are now checked at their own elements too.

Several null cases need care. `textOf(nullptr)` is empty. When nothing supplies an offset or size, the code must fall back to the register as the warning place, which `offset ? *offset : reg` and `size ? *size : reg` do. An access warning only fires on non-empty text, so its element is never null there.

A cluster's `<size>` is not taken by this reading, though the standard's reading takes it. When a register has no size of its own and its cluster gives one, I note that. `checkFields` then gets an optional hint to add to the out-of-register message.

Name clash checks also change. `NamesInScope` probably keys on string views, so the names of array copies need owned storage that stays put as more copies are added. A `std::deque<std::string>` gives that, since it does not move existing elements on `push_back`. `ScopeNames` bundles the map and its copies and clears both together. `noteName` now works on that bundle, with `noteOneName` for each generated name.

Arrays beyond `kComparedCopies` (1024) are compared by their written names, so a huge `<dim>` cannot blow up the check. The reused members `namesInScope_` and `registerNames_` change type to match. Every caller of `makeRegisterPlan` and `checkRegister`, and everything that fills the context, must pass elements now, and every caller of `noteName` must pass a `ScopeNames`.

Tests should pin these down:
- A device with an unknown `<access>` and several registers yields exactly one warning, at the access line.
- A bad peripheral `<size>` warns once, at its line.
- A bad `<dim>` is reported at the dim line.
- A register that gets no size while its cluster has one carries the hint on an out-of-range field.
- Two array copies whose expanded names collide with a sibling are flagged.
- An array over 1024 copies is compared by its written name.